Opening a file with a very long line, such as a single multi-megabyte line, leaves the editor nearly unusable: it is slow to open, and each click or keystroke lags badly. Such a file should open promptly and respond to clicks and typing without noticeable delay. Saving must still write each line back whole, with the user's edits in the right place. Copying text must give the lines as the file has them. Also, when a file is refused, the editor currently loses the text it was showing. It should keep that text, and the user should stay in the main window.

Today `LoadFile` computes `LinesPerEditorBlock` from the line count and hands `EditorText(file, perBlock)` to the `QPlainTextEdit`. Grouping several short lines into a block helps a file with very many lines. It does nothing for one enormous line, though, because that line becomes a single block. Qt lays out a whole block whenever it is touched, so a 4 MB block makes opening, clicking and typing crawl. The fix is to cut a long line into several display blocks. Each later block carries a block-format mark meaning "this continues the previous line". That mark is what `ContinuesLine` checks, and `MarkContinuedLines` sets it after `setPlainText` from the `DisplayBlock` list. `EditorText` in the editor-text helpers needs to take that list, and the text model must expose `LineCount()` in place of `lines.size()`.

Once lines can span blocks, several places that assume one block per line break. `EditorLines` reads each block's text as a line. With pieces it would split a long line into several lines on save. I replace it with `EditedText`, which returns the document as text with real lines joined by "\n" and pieces joined directly. `SaveAs1Click` then rebuilds through `RebuildLinesFromText` rather than `RebuildLines`, so untouched lines keep their bytes and line ends. I considered splitting the file's lines differently so no block is ever marked. But then the editor could not tell a real line break from a cut, and the save would invent line ends.

The text widget itself needs two adjustments, so I subclass it as a small `EditorEdit`. First, pressing Enter inside a piece splits the block. The new block inherits the piece's format, so it would still be marked as continuing and the save would silently join the line back. After the base key handling, if the key was a paragraph separator, the widget is not read-only, and the new block carries the mark, I clear its block format. I do this inside `joinPreviousEditBlock` so a single undo removes both the break and the format change. Second, the default copy puts a newline between every pair of blocks. I override `createMimeDataFromSelection`, and only when the selection actually crosses a piece boundary. In that case I take each block's slice through `QTextCursor::selection().toPlainText()`, which matches the widget's own copy, and insert "\n" only before blocks that start a real line. Otherwise I fall back to the base implementation.

Loading order matters too. `LoadFile` now clears the widget and the file model only after the read and the "cannot show" check have passed. A refused file therefore leaves the previous text, `path_` and `print_` as they were, which the header comment should say. In `OpenFromMain` I load before calling `show()` and hiding the main window. A refusal then keeps the user where they were with the error, and the widget also takes a large text faster while still hidden.

Edge cases to watch: a selection that starts or ends in the middle of a piece, a selection inside one piece (the fallback path), and a selection ending exactly at the end of a block. The `b.length() - 1` bound excludes the block separator there. Also an empty file, and Enter at the very start or end of a piece.

Tests should pin down several behaviours. A 4 MB line opens as more than one block. A click and a keystroke then each return within a generous bound, and the saved file equals the original line with the typed character at the computed offset. Typing, deleting and breaking lines inside pieces should reach the file correctly. Copying across pieces should yield the joined line. Refusing a file should leave the editor's text and the main window as they were.